When the instrument loads a new sample, the engine ranks it against the clip-matches file and announces the result, but nothing appears on screen. The ranking sits there unused. What I want is for a channel that follows an instrument channel to put up one of the ranked clips when that instrument channel loads a sample, so the video changes with the sound without anyone stepping in. Only clips that really exist under the media root should be chosen. The end-to-end follow test should cover this, using real video files placed under a media root.

At the moment the follow test runs the engine against the instrument simulator with a mapping file and a clip-matches file that names two clips, a/rain.mp4 and b/fire.mp4. A scripted "loaded" message arrives on channel 0 after a delay. The test checks that the effect reaches chain A, that the level shows up in telemetry, and that the sample is ranked and announced. It never checks whether a clip actually goes up on channel A, and it gives the engine no media root, so the ranked paths cannot resolve to any file.

Choosing a clip means those paths have to exist. Ranked entries that are missing from the media root are passed over. So the test makes media/a and media/b in its temp dir and copies two of the clip fixtures from ClipFixtures into them as rain.mp4 and fire.mp4. It then starts the engine with --media-root pointing at that directory. I am using real fixture videos instead of empty placeholder files because the channel has to load and decode the clip, and an empty file would fail to load for the wrong reason. The file also needs the filesystem header and the clip fixtures header.

The engine-side change still needs a careful look. A clip picked by hand has to stop a channel from following samples, or the next sample would overwrite the user's choice. A client that puts up a chooser's suggestion can send "pin":false to keep following. The other file's unit test pins down exactly this. A plain load or "pin":true clears follow[1].clips, and so does a non-boolean value like the string "false". Following only stays on with a boolean false, with no chooser, or when the followed instrument channel has no sample loaded yet. When following turns off, a "follow" broadcast comes before the "source" one. Otherwise only "source" is sent.

In this end-to-end test, the assertions still to write should check that after the delayed load, channel A shows one of the two ranked clips and keeps following. I should confirm which telemetry or output line reports the source for channel A, and probably allow a generous wait for it, because the load happens a few seconds into the script.